The delete-entry dialog gives no hint of what OK will do until OK is pressed. A user can't see which days will lose the entry, whether the From date falls outside the calendar, or whether an unreadable fdat.ovd will refuse the delete when "Also Discontinue Automatic Update" is ticked. The other entry dialogs are getting a preview panel beside their controls that updates as fields change. The delete dialog should show the same live preview, and the preview must agree exactly with what OK then does, including refusals. Otherwise the preview misleads.

Today TDelEntry sizes itself with setFixedSize(232, 163). RunOk does all the work at click time: it finds From's slot with FindSlot and marks the picker in error if there is none. When the discontinue box is ticked, it reads RecordsForDelete and reports an error that ends with "No day was changed." It works out the span in days from From to To, and inside document_.Run it calls PlanDelete from that slot over the span. Nothing here can be reused by a preview, because the slot arithmetic and the records read live only inside RunOk.

The shared EntryDialog base now has a preview panel to the right of the controls. It offers SetControlsSize to make room for it and refreshes the panel after field changes. So the delete dialog has to call SetControlsSize instead of setFixedSize, and it needs a way to produce a preview. The slot-and-span arithmetic moves into a PlanDeleteBetween helper next to PlanDelete. That helper returns nothing when From has no slot and clamps the last slot into range. OK and the preview then call the same function and can't drift apart. Inside the Run lambda, OK uses it against edit.store(), and it only runs DeleteEntry when a plan comes back. I also set options.deleting so the panel words the days as losing the entry.

The records file is the awkward part. I don't want the preview rereading fdat.ovd on every keystroke, so I cache the result in records_ and records_error_ through a ReadRecords method. It runs in PrepareOwn when the dialog opens and again in OnAutomaticUpdate when the box is ticked. RunOk still rereads just before deleting, so OK acts on the file as it is then, not on a stale copy. On failure it shows the cached error text.

For the preview, MakePreview refuses with a note that OK changes nothing when discontinuing and the records can't be read. It refuses with OutsideCalendarProblem when From has no slot. Otherwise it returns PreviewDeletePlan over the plan. PreviewNotes adds the read error text while the box is ticked. When the box is unticked, an unreadable file doesn't matter, so the preview must not complain about it.

Edge cases to test: a To date far past the calendar, which must be cut at the last shown slot rather than overflow. A To date before From, which puts the last slot before From's slot and should plan no days. An unreadable fdat.ovd with the box ticked and with it unticked. Ticking the box after the file becomes unreadable. And agreement between the preview and OK: the days listed in the preview must be exactly the days DeleteEntry changes, for the same fields.